Two configuration switches that keep restricted areas closed, SS_CONFIDENCIALIDAD (the confidential views) and EXIGECLAVECONSULTALIKEARTICULOS (a code before the article lookup lists), are read too literally today. A site that writes "SI ", "S", "Sí", "1" or "true" can find the restriction quietly off. These switches should accept the usual ways of writing yes and no, with blanks around them. A value that is neither yes nor no, or duplicate rows for the key, should leave the restriction on and add a line to the error log, so the administrator can see the problem and fix it.

Right now CargarConfiguracion loads both SS_CONFIDENCIALIDAD and EXIGECLAVECONSULTALIKEARTICULOS through flagSI, the same reader it uses for ordinary feature flags such as UsaConsultaLike. flagSI most likely accepts only a plain "SI", so I still need to confirm exactly what it does with trailing spaces, accents and numbers. Either way, it treats every value as a simple on/off. For a feature flag, reading "off" by mistake only hides a feature. For these two switches, the same mistake opens something that was meant to stay closed. A typo like "SI." or a "1" written by another tool gives no warning at all.

I don't want to change flagSI itself. Many keys depend on how it reads today, and making it looser would quietly change their meaning too. Instead I'll add a separate reader used only by these two keys. It reads the value with a word-reader that knows the yes and no forms (platform::truthWord, whose coverage I need to check). Anything non-blank that the word-reader cannot read counts as on, and the configuration table is also queried for every row of the key. When there is more than one row, the switch is on if any row reads as on. Any unreadable value, or any second row, adds an AgregarLineaLog line under " - CargarConfiguracion". That line names the key, the values, and the reading that was used.

The edge cases are where the detail matters:
- A missing key and an empty value both mean off, with no log line. An empty value must not be mistaken for an unreadable one.
- "-1" has to read as on, since some tools write true that way.
- Two rows that agree, like "NO" and "no", still produce a log line because duplicates are a problem in themselves, but the switch stays off.
- Row order must not matter: "NO","SI" and "SI","NO" both give on.

The test in the configuration suite goes through CargarConfiguracion for both keys, using a table of cases. For each case it clears TA_CONFIGURACION, inserts zero or more rows for the key, deletes the file at ModuleErrorLogPath, sets UsuarioLogeado, and loads the configuration. It then checks two things:
- The global matches the expected on/off value.
- The log file mentions the key exactly when a log line is expected.

Checking the log for the key name, rather than the full sentence, keeps the test from breaking if the wording changes. Each failure message includes the key and the joined values so a failing case is easy to spot.

To support the test, it needs ModErrores.h for the log path and QFile for removing the log file. The earlier ReglasDeLasClaves test already expects SS_CONFIDENCIALIDAD to come out true, so I should check that it still holds with the new reader.